Generating the children init list for a state machine consults the real filesystem for every child diagram reference found in a state's during and else actions. Code generation can't be run against an in-memory or test set of documents. We want child lookup to go through a caller-supplied source of documents, so generation is testable and deterministic.

Right now stateChildren builds a default ChildDiagrams, which checks each candidate sibling or child-folder file with diagramExists directly on disk. It also walks the results through a 1-based childCount/child(i) pair. childrenInitList then calls it with fields pulled one by one through States::getStateField. Because the existence check is fixed, a generator test needs real files laid out beside the document. I'm giving ChildDiagrams a constructor that takes an existence predicate, and threading a ChildDocumentSource through childrenInitList and stateChildren. The lambda captures the source by reference and forwards to source.exists. That is fine because the ChildDiagrams object lives only inside the call. I'm not swapping out the default constructor, because StateDialog and other callers still want the disk check.

Since child(i) goes away, I'll iterate over children() directly. Every caller of childrenInitList now has to pass a source, so those call sites still need a look. Reading the fields through stateRecord keeps this in line with the other callers. A test should feed a fake source that reports only some names as existing, and check the list. It should cover sibling versus "/"-prefixed child-folder references, dedup when the same child appears in two states, and an empty result when scanText finds nothing.